The desktop program refuses a configuration file that belongs to someone other than the user or root, or that others can write. It does not look at the directories the file lies in. A file in a directory that anyone can write, that a shared group can write, or that another user owns is still read, even though someone else could replace it there. Such a configuration should be refused before it is read, and left untouched. The refusal should name the offending directory and say why. Sticky shared directories and directories a private group can write should still be accepted.

Today the OnlyATrustedConfigurationIsRead test only varies the configuration file itself: its mode, owner and group, and where it lies. Each case carries a flat mode, owner and group, the loop chmods and chowns that one file, and the expected refusal reads "refusing to read the configuration file '…': " followed by a reason about the file, such as "it can be written by others". The conf directory is created but always left with default permissions, so nothing checks how the program treats the directories.

I want the program to judge the containing directories by the same rule it applies to the file. A directory must belong to the user or root and be writable by no one else, with two exceptions. A private group may write it, as with files. A directory anyone can write is acceptable if it is sticky, because then others cannot replace what is in it. The sandbox itself probably sits under a sticky temporary directory, so the sticky exception also matters for the ordinary cases to keep passing. Which ancestors the program walks still needs a look when I change it.

In the test, a second free-floating mode, owner and group would be clumsy, so I group them into a small Attributes record. Each Case then holds one for the file and one for conf. The shorthands mine and my_directory keep the existing cases readable. The setup applies both records in one small loop over the file name and "conf". The reason strings now differ in shape. File reasons keep their "it " prefix. Directory reasons name the directory, either as "directory '…/conf' can be written by others and is not sticky" or as the shared-group text followed by ", and is not sticky". A directory owned by nobody gives "'…/conf' belongs to uid N, neither you nor root". I factor the ownership text and the shared-group text out so both file and directory reasons reuse them.

The directory path in a message depends on the sandbox location. So the reason holds a "{dir}" placeholder, and I substitute fs::canonical(box.dir()) at check time. It has to be canonical because the program most likely resolves the real path, and the temporary directory may be reached through a symlink. Cases that chown to nobody or to nobody's group need root, and the existing skip logic covers them through needs_root. The private-group directory case needs needs_private_group, like its file counterpart.

The program side must change too. It has to check the directories on the way to the file, with the sticky exception and the same private-group rule, and report the directory in the refusal. The refusal still has to happen before anything is read and leave the file unchanged. The existing assertions on status 1, the single matching handler.error/config line and the unchanged contents already cover that.

The test should pin down both sides. Acceptance needs a sticky 01777 conf owned by the user and a 0775 conf with a private group. Refusal needs a non-sticky 0777 conf, a 0775 conf whose group has other members, and a 0755 conf owned by nobody. Each refusal should produce exactly one error line with the directory path and reason spelled out. The file-based cases keep their earlier behaviour, with the reason text now prefixed by "it ".